In SimulationFileWriter::Create, the local std::random_device is called `random`, the same name as the C library function random(). A reader can mistake the call that builds the temporary suffix for that function, and a shadowing warning may break strict builds. The name should stop clashing, with the same behaviour.

Create builds the final path, then tries up to 16 temporary names of the form path_ plus ".tmp" plus a number below 1000000 from a std::random_device. It opens each with "wbx" so an existing file is never overwritten, and stops early on any errno other than EEXIST. The device object is named `random`, so the expression random() % 1000000 reads exactly like a call to the POSIX random() declared through the C headers. The local hides that global, which probably trips -Wshadow, and it misleads anyone reading the suffix logic.

I rename the local to `entropy` and update its single use in the loop. I keep the device itself, the modulus, the attempt count and the exclusive-open mode as they are. Nothing else in the function refers to the old name, so no other change is needed. There is no behaviour to pin down beyond what existing tests of temporary-file creation already cover. The real check is that the file builds cleanly with shadow warnings enabled.